When a report prints a text file to a device that names that same file, for example REPORT 'IN.TXT<in.txt', the file gets emptied before it is read and its contents are lost. This should be refused with error 163, as it already is for data files. Copying to a different file must keep working.

Today DevicesEnv fills env.reading with the result of FilesInUse() once, when the environment is built. The text file that REPORT reads is probably opened after that, so it is missing from the snapshot. The device check then lets IN.TXT through, and opening it for output truncates in.txt before its lines are read. I could refresh the snapshot at the start of each command, but that still misses any file opened between the refresh and the device open. Instead I hand the environment the function itself, as in_use, so the list is built when the device is opened. The device code that consumes this field has to switch from reading a stored list to calling the function, which I still need to look at. The name comparison probably has to map IN.TXT and in.txt to the same path, as the data-file check already does.

The test prints a CRLF text file to itself. It expects exit code 163 and the file byte-for-byte unchanged. It then prints the same file to copy.txt and expects exit 0 and an identical copy, so that the refusal is not too broad.